A host running up to a thousand lines keeps every retained completed interval of every line in memory. That is a day's worth of quarters and days per line, even though the database already stores them and a host without views never looks at them. Memory should hold only as many stored intervals as the views need, while the database keeps its own full retention.

Today `options.retention` does two jobs. `Open` loads that many completed intervals from the store into the classifier. `Flush` then prunes the database by the start of the oldest interval still in memory. So the database keeps exactly what memory keeps, and memory cannot shrink without the database losing history. I want these two counts separate. I'll add `intervalMemory` to the options and load that many on `Open`. After each flush I'll call `classifier.Forget` on both kinds so memory trims down to that count. `Forget` drops only intervals that are not dirty, because an interval not yet written must stay. Pruning then takes `options.retention` directly, and the store counts the newest completed intervals per kind in the database rather than taking a time bound from memory.

There is a SQLite edge case in the store's delete: a subquery that finds no rows deletes everything, so the store should read the bound first. A test should run one memory with a database and one without, both set to intervalMemory {1,1} and retention {3,31}. The stored one should keep a single quarter in memory. The unstored one should keep three, probably because without a store nothing is ever marked clean. The database should hold three completed quarters plus the current one.